The simulator's script can press and release keys, dump state and write PNGs, but it cannot set NumLock, CapsLock or ScrollLock. Behaviour that depends on those lock keys therefore cannot be scripted or checked. Scripts should be able to set all three lock states, and state dumps should report them.

Today parseSimScript recognises only the down, up, state and png verbs, and fails on anything else with "unknown command (down, up, state or png)". Lock-key state lives in the platform layer's LockKeys, which the scripted runs have no way to set. I am adding a "locks" verb in the form TICK locks NUM CAPS SCROLL, with each value given as exactly 0 or 1. A fixed three-value form is easy to read and easy to check. I considered reusing down/up on the lock virtual keys, but that only sends key events and does not set the toggle state that the game queries, so a separate verb is clearer.

The parser has to reject the wrong token count and any value other than "0" or "1", using one message for both cases, and the unknown-command message needs to list "locks". SimCommand needs a Locks kind and three bools. The runner has to write those bools into system.lockKeys(), and stateJson has to output NumLock, CapsLock and ScrollLock so that tests can read them back. A test should check that "5 locks 1 0 1" parses to the right flags, that "2" or a missing field fails, and that a following state line reports the values that were set.